The text calls in the sprite font library are named inconsistently. Some are verb-first, like DrawSpriteFontTextStyledUtf8 and MeasureTextCall. Others put the object or noun first, like SpriteTextCaretStops and TextCallQuads. Kept texts also take a separate argument list from immediate calls. I want one naming rule and one call description across the API, so callers have a single form to learn. The benchmarks must keep working under the new names.

The benchmarks still use the old entry points. BM_MarksDraw calls DrawSpriteFontTextStyledUtf8 with the font, a position, the text and a style. BM_MarksMeasure calls MeasureTextCall on a TextCall. BM_KeptLatin passes a kept handle plus the style to MeasureSpriteText, and counts glyphs through SpriteTextCaretStops with explicit coordinates. Under the new rule, a name is the verb followed by the object it acts on (SpriteText, SpriteFont, TextPath, CodePage...), and every verb takes a TextCall. A kept text travels in TextCall::kept, and the call also carries its point and style. So these call sites move to DrawSpriteText, MeasureSpriteText and GetSpriteTextCaretStops, each built from a designated-initializer TextCall. I could leave the old names in place, since sprite_font_deprecated.h probably still forwards them. But a benchmark on a deprecated path would warn, and it might time a wrapper instead of the real call.

The designated initializers must follow TextCall's declaration order. Here that is font, text, style, x, y, then kept, and that order still needs checking against the header. The glyph counter keeps its subtraction of one from the stop count. Timing windows stay exactly where they are, so results remain comparable with earlier runs. The fuzzer already checks that kept and immediate styled calls agree on quads, stops and hit tests. That check is what pins down that the new single form behaves the same for both.